Object IDs in the XML reports are accepted too loosely. Text such as "abc", an empty ID, "0x1F", " 12x" or a number beyond the 64-bit range does not stop the run; it is read as some number anyway. Such an ID should end pass 2 as a faulty ID with Error 810, because a mis-read ID can quietly merge or misplace objects in the analysis.

Today `string_to_int64` reads the way an input stream does, and its existing test pins that behaviour. A stream-style read takes a leading numeric prefix and ignores what follows, so " 12x" probably yields 12 and garbage goes unnoticed. I do not want to tighten `string_to_int64` itself, since other callers likely depend on those stream semantics. Instead I am adding a separate predicate, `is_plain_int64`. It accepts exactly one decimal integer, with an optional sign and surrounding white space (spaces, tab, CR, LF), that fits in `std::int64_t`. The reader's ID handling then has to call it and raise Error 810 on failure. That call site still needs a careful look.

The edge cases I want the tests to cover are these. Empty text, blank text or a lone "-" is rejected. Leading zeros are fine even past 19 digits, as in "000009223372036854775807". "+12" is accepted. Hex, decimals, "--1" and two numbers separated by a space are rejected. The range limits must be exact: 9223372036854775807 and -9223372036854775808 pass, one beyond either fails, and so does a 20-digit run of nines. For the overflow check I also loop over the values near max, min and max/10. Each must round-trip through `std::to_string` and `string_to_int64` and be judged plain, so an off-by-one in the accumulation shows up.